The station's own windows (login screen, header bar, rack screen, bench, histogram) can be hidden by an Escape, an Enter, or a close request. A barcode reader or bench keyboard may send those keys at any time. These windows should stay up regardless. Only the station itself should hide them.

Today only Form_Login guards itself. Its keyPressEvent swallows Escape and passes everything else to ui::Form. ui::Form is a QDialog, so Enter still goes to the dialog's default-button handling, and a close request still goes through QDialog::reject. Header, rack, bench and histogram have no guard at all. Copying the Escape override into each of them would repeat the same gap four more times and still miss Enter and reject. So the behaviour belongs in ui::Form. A form opts in with stayUp() in its constructor. For such a form, reject() becomes a no-op and keyPressEvent hands keys to QWidget instead of QDialog, which skips QDialog's Escape and Enter handling. Ordinary dialogs keep their current behaviour.

In the login form, that means replacing the override with a stayUp() call and moving the QKeyEvent include into the base. The header, rack, test and pcGrid forms also need the call. An end-to-end test should press Escape, Return and Enter on the focus widget, then call close(), first on the login screen and then, after logging in, on each of the four other windows. Every window must still be visible afterwards.